Data waits for a store commit before it goes to the broker, and that wait is fixed at 100 ms. Nobody running a gateway can change it. Sites that want lower latency, or fewer commits on a busy line, need a job-file setting under [store] that bounds this wait and is checked against a sensible range.

Today the gateway commits pending store data only when at least kCommitInterval (100 ms) has passed since the last commit. That bound is compiled in. ReadStore in the job reader accepts only folder, history_days and history_mb and refuses any other key. I will add a commit_ms key read with Integer, bounded 0 to 1000 ms. Its default comes from a new StoreConfig field set to 100, so jobs that do not name the key behave as before. Zero is allowed and means commit on every pass that has pending data. I cap the value at a second, because longer waits only delay delivery. The gateway then reads the value from job_.store instead of the constant. The refusal list of known keys grows, so its error text changes too.

Reader tests should check that commit_ms = 20 is taken, that 1001 is refused with the range message, and that the unknown-key message lists commit_ms. A gateway test should show the default handing only one of two machines' reads at once, while commit_ms = 0 hands both at once, with nothing lost from the outbox.